Today a channel's set values and marks unlock as soon as a run ends. The operator can then edit them before the finished test is stored. The record would no longer match the values the test was run with. Channels should stay locked while their test runs and until it is stored.

At present the run controller flips PanelModel::setRunning on for the run's channels in beginRun. It clears it for every channel in endRun. So the lock follows the run's lifetime, not the test's. A finished but unstored test loses its protection the moment the run stops. The real owner of that lifetime is the test state tracking in the station. I'll rename the flag to setHeld/isHeld and drop the calls from RunController. In Station, an observer on m_tests will hold a channel whenever its state is Running or Finished. The internal m_running array can keep its name for now. resetToDesign still releases every channel.

One edge case matters. Recalling a stored test onto a channel replaces what it showed. So displayStoredTest should clear the test state for that channel first, which releases the hold.

Tests that relied on the run releasing channels now need to release them explicitly, as the boiling upload test does. A test should also check two things: a finished, unstored channel still refuses typing and linking, and storing or clearing it lets them through again.